The hourly figures line is labelled wrongly whenever the local wall clock steps. When the clock is set back, for example at a daylight-saving change, the line for the hour being left still claims to run to :59, and the same hour can later be labelled a second time. When the clock is set back within an hour, that hour's figures run on well past an hour. Each line should name the span it actually counted, as measured by a clock that does not step. No label should repeat, and every command should be counted in exactly one line.

Today tHourlyFigures keeps an optional HourStart, a tLocalTime taken from the first command it counts. CloseHourBefore closes as soon as SameHour(*HourStart, now) is false, and always labels the line from the hour's start to HourStart's hour :59. CloseAt labels it from the hour's start to now's wall hour, minute and second. Describe shows the hour's counts only while SameHour holds. Everything rests on the wall clock, and the wall clock can step.

Take a clock set back an hour at 03:26:13. SameHour fails, so the line reads 03:00-03:59, although it covered only up to 03:26:13. The next span begins at 02:26:13 but is labelled 02:00. When the wall clock reaches 03:00 again, another 03:00-03:59 line follows. If the clock is set back half an hour inside an hour, SameHour keeps holding, so the span outlives its hour. The cause is that the wall clock is the only measure of elapsed time. I will pass both clocks in a small tFiguresTime that holds the wall time and a steady_clock time point, with a Now() that reads both. The session's Execute loop then hands that to WriteFiguresOfHourBefore and CountAnswer, and only the Wall part to RetainLogDays.

The span keeps four things. The first is its start wall time. The second is whether its label may begin at the full hour. The third is the monotonic time it started. The fourth is the monotonic time at which its hour runs out, which is the start plus the milliseconds left to the wall hour's end. A span goes on while the monotonic clock is short of that point and the wall clock is still in the start's hour. So either a step or a plain hour's end closes it. CloseHourBefore and CloseAt share one Close routine. If the hour ran out, the end label is the start hour :59. If it did not, the end is the start wall time plus the monotonic time elapsed, formatted as a clock time. That way a step that leaves the hour ends the span where it stepped, not at whatever the stepped wall clock now says. I considered measuring everything monotonically, but then the labels would lose their meaning to anyone reading them by the wall clock. Comparing the two clocks to detect a step is roughly what the SameHour check plus the run-out point already do, so that stays simple.

To keep labels from repeating, I keep LabelledUntil in wall milliseconds. A new span's label starts at its full hour only if that hour start is at or after LabelledUntil. Otherwise it starts at the span's own clock time. After a close, LabelledUntil becomes the end of the start's hour when the span ran out, and the reckoned end otherwise. Its initial value has to let the first span begin at the full hour, so I will probably start it at the lowest int64_t, which is why the header needs limits. Converting tLocalTime to wall milliseconds and back goes through std::chrono calendar types. Hours, minutes and seconds are split off by hand. A reckoned end that has not run out stays before the hour's end, so it cannot cross midnight.

Describe now reports the span under way, using the same test as the close. The header comments change to speak of spans, and Format comes from platform/Format.h.

The test drives both clocks through an At helper in which the monotonic clock runs ahead of the wall clock by as much as the wall clock was set back. It should pin down the lines 03:00-03:26:13, then 02:26:13-02:59, then 03:00-03:59 after an ordinary hour. After a half-hour step, the span should close at 05:00-05:59 once the monotonic hour has run out, even though the wall clock shows 05:30. A final CloseAt should give 05:30:01-05:45:00. Each command count should appear in exactly one line.